Menus ignore quick presses too broadly. Today a form rejects every activating press (mouse click, Return, Space, joystick fire) until its fade-in has finished. That is right when a menu fades in over play, such as game over, because the player may still be hammering fire. It is wrong when one menu cross-fades into another: the player is already navigating menus, and a quick Return or click during the cross-fade is lost. Presses during a cross-fade from another form should count. Protection against inputs held since before the form appeared, and against presses while fading in over play, should stay.

Right now `GUIForm::IsFreshActivation` returns false whenever `IsTransitionComplete()` is false. Only after that does it check `heldSinceEntry` against the code's activating bit. So any activation during a fade-in is dropped, whatever screen came before. The held-since-entry check alone handles a fire button held over from play. The fade guard exists for the other case: a button released and then hammered again while a game-over or menu screen fades in over play. That guard is only meaningful when the previous screen is one where the same buttons do something else, which means play.

My fix keeps the fade guard but applies it only when the previous state is a non-form. I ask `formHost->GetPreviousState()`. If it is non-null and `dynamic_cast<GUIForm*>` fails, the press is rejected while fading. If the previous state is another `GUIForm`, or there is no previous state or no host, the fade check is skipped and only the held-since-entry test decides. I considered a per-transition flag passed into `ChangeState`, but the previous-state type already carries the distinction, and inferring it keeps callers unchanged. I should check what `GetPreviousState` returns once the transition ends. It probably doesn't matter, because the guard only consults it while the transition is incomplete. The header comment on `IsFreshActivation` has to be reworded to match, since it currently says a press counts only once the form has faded in.

The existing test `OnlyAFreshPressAfterTheFadeActivates` enters the form directly, so there is no non-form previous state and it would no longer exercise the fade guard. I'll add a minimal non-form `PlayScreen` state to the test. The test enters it, presses the code, then `ChangeState`s to the form at level 30. It releases and re-presses so the press is genuinely fresh, and asserts nothing activates. The held-from-before case then runs at full level via a direct `Enter`, followed by the release-and-press success.

A new test enters another `RecordingForm`, cross-fades to the form at level 30, presses Return, and expects button 0 to activate. The game-over test needs the same restructuring: enter `InGame` first so the previous state is play. It first asserts the held button is ignored, then that a release and re-press during the fade is still ignored, and only then that a fresh press at full level works.